The code mixes two naming styles for struct data members. Some structs, like PartsRequest and its orderNo and dealerId, use camelCase. Others, like OrderFiles, ListedOrder, PurchaseRequest and several test-only case structs, use snake_case such as open_order, lock_copy, order_no and dealer_id. Readers keep switching between spellings for the same idea. Members should follow the camelCase convention throughout, with no change in behaviour, so the code reads as one style and tests stay in step.

Right now PartsRequest already exposes orderNo and dealerId. But the reader test's ReaderCase stores the expected values as order_no and dealer_id, so the assertion compares orderNo against order_no. OrderFiles has open_order and lock_copy next to result and delivered. ListedOrder carries dealer_id and order_id. PurchaseRequest has order_ref and order_no. The SideErrors helper in the order code, the RunResult exit code, FileEntry's write time and the settings file field are all snake_case as well. The cause is only inconsistency, not a bug. I'll rename each member to camelCase: openOrder, lockCopy, dealerId, orderId, orderRef, orderNo, orderNoMissing, exitCode, lastWriteUtc, settingsFile, plusToBlank, stylePath.

I'm renaming only members, not function parameters or locals. Names like dealer_id in OrderFilesOf's signature, request_text and last_write stay as they are, so the change stays a mechanical rename of fields. The XML element names such as ORDER_REF and DEALER_ID are wire format and must not change. Each rename has to reach every reader and writer: DeleteAllOrderFiles, DescribeOrderFile, AddOrderElement, ReadOrderParams, ReadNewOrderNumber, NewOrder, and the tests. Where the platform and settings structs are declared probably still needs a look. The compiler catches any use I miss. The existing tests, such as the OrderFilesOf expectations and ReaderTest, should pass unchanged apart from the member names, which shows behaviour stays the same.